The UTF-8 to UTF-16 encoder is private to the data log source file, where it sits in an anonymous namespace. The tests that check Unicode spreadsheet text cannot use it, so they carry their own hand-rolled copy. That copy does no validation: it takes any lead byte at or above 0xF0 as a four-byte sequence and reads continuation bytes without checking bounds. The encoder should live beside its decoder, FromUtf16, and be usable by both the log code and the tests. That way there is one implementation and the tests exercise the real one.

Today ToUtf16 sits in the anonymous namespace of this file, next to Trim. It depends on a file-local kReplacement constant. It decodes each UTF-8 lead byte into a sequence length. A byte that starts no sequence, a truncated sequence, a bad continuation byte or a value above 0x10FFFF each produce U+FFFD and advance by one byte. Code points at or above 0x10000 become surrogate pairs. The decoder, FromUtf16, already lives in the utf16 source with AppendUtf8. So the two directions are split across files, and because the encoder is internal, the test helper Utf16 duplicates it in a weaker form.

I'll move ToUtf16 unchanged into the utf16 source, beside FromUtf16. kReplacement goes with it into that file's anonymous namespace. Here nothing else seems to use kReplacement, so I drop it, which leaves the other constants such as the byte order marks and kCrLf in place. Copying the function into the header as inline would also work, but that keeps two copies. Keeping it in the source file, declared in utf16.h, gives one definition. The declaration in utf16.h still needs adding and checking. This file must still see ToUtf16 through that header; I expect it already includes it for FromUtf16, but I'll confirm.

The test helper then reduces to prepending FE FF or FF FE to ToUtf16's output. Its inputs are well-formed, so existing expectations should hold. The replacement paths, such as a stray continuation byte or a sequence cut short at the end, should probably get their own cases. A surrogate-pair round trip through FromUtf16 would pin down both directions.